The help and about windows each keep their own copy of the code that builds their text labels and sets a label's text colour. The copies have already drifted: only the about window's labels refuse keyboard focus, and each comment describes the behaviour slightly differently. I want one shared way of making these labels so both windows behave the same and any later fix only has to be made once.

Today the help window's addLabel builds a QLabel with an object name, plain text format (so runs of blanks survive), word wrap, the caller's alignment combined with Qt::AlignTop, the text converted with QLatin1String, and a fixed geometry. The about window's copy does the same with left-top alignment, UTF-8 conversion and, unlike the help window, Qt::NoFocus. Both files also define an identical setTextColour that sets QPalette::WindowText. I'll put the label construction and setTextColour in a shared labels header and include it in both windows. Each local addLabel becomes a thin wrapper, which keeps the existing call sites unchanged.

The text encodings differ, so I keep each conversion at the call site and pass a QString into the shared builder. The builder takes an alignment parameter because the help window needs more than left alignment, and it keeps OR-ing in Qt::AlignTop. The focus policy is the real behaviour question. Whatever the shared helper does, one window changes, and the help window's labels probably gain NoFocus. I'll check that no step or key-help label relies on taking focus, and that every remaining setTextColour call still resolves. A test should check object name, plain-text format, word wrap, top alignment, geometry, preserved blank runs and focus policy for labels from both windows.